The test helper that hand-assembles SWF movies has no way to put sound into them. The writer can now emit a main-timeline stream sound in ADPCM, and the player can record a movie's audio. Round-trip tests need movies with event sounds, start-sound tags carrying sound info, and stream heads and blocks. The builder needs to produce these so playback and export of audio can be checked against known inputs.

MovieBuilder builds test movies tag by tag. It has helpers for shapes, placements and DoAction, but none for sound, so a test can't describe a sound-carrying movie without writing raw bytes inline. I'll add defineSound (tag 14: id, format byte, 32-bit sample count, then the data) and startSound (tag 15: id, then a sound-info record). startSound defaults the record to a single zero byte, meaning no flags set. For streams I'll add streamHead (tag 45) and streamBlock (tag 19). streamHead writes the playback byte as the low nibble of the format, then the format itself, then the average sample count. That matches how SwfWriter fills in SoundStreamHead2. streamBlock uses the long tag form, as the writer does.

The sound-info record needs a static soundInfo helper. Its flag byte is 0x20 for stop, 0x10 for no-multiple, 0x08 for envelope, 0x04 for loops, 0x02 for out-point and 0x01 for in-point. The optional fields follow in the reverse order: in, out, loops, then the envelope. The envelope is a count byte, then for each point a 32-bit position and 16-bit left and right levels. Loops use -1 for "absent", so zero loops can still be encoded. Tests should check that these movies play through recordSound: stop and loops should behave, envelopes should scale the levels, and stream blocks written per frame should line up with the frame timing.